The players dialog has no way to record the rounds a player has asked to miss. The arbiter cannot note a requested bye, worth half a point or nothing, and cannot withdraw one. These requests should be entered and withdrawn from the player's card, and the card should list the rounds already requested, so that pairing leaves those players out.

The player dialog edits the player's card fields only: team, names, birth date, Elo, the girl and inactive flags, club, title, federation and ids. The model now holds a per-player list of Absence entries, each a 0-based round plus a half-point flag, and the requests are stored through gestion functions in gestion/absences.h. So the dialog needs a place to type rounds such as "3,4", a half-point checkbox, buttons to record and to withdraw, and a label listing the rounds already asked. I make the two buttons store immediately instead of waiting for Valider. Requests are rules checked against the tournament, such as the half-point limit and the last rounds that take no half point, so they belong with the gestion code and not in the draft of the card.

Both buttons share a templated changer_absences helper. It parses the typed rounds, hands them to the given gestion action, then refreshes the label. afficher_joueur probably has to fill the label too when the card moves to another player. The new widgets go into the tab order before the buttons. Tests should cover parsing of comma lists, rounds that are already requested or out of range, refusal messages, and the label after each action.